The code that pushes centre-filter and low-pass settings into an engine is written inline inside the two setters and only ever touches the edit engine. Any other path that needs to bring an engine up to date must copy that logic, so the copies can drift apart. The two setters should share one engine-update routine per filter, with no change in behaviour, and setCenterFilter should follow the same shape as setLowPass.

Today setCenterFilter goes through applyIfChanged with a lambda. The lambda sets editEngine.centerFade.off from on. It calls settle() when instantSwitching is set. It designs the centre filter only when on is non-zero. setLowPass takes paramMutex itself, compares against pendingParams.lowPass, and then mutates editEngine in place. It sets lowPassOn, designs with rateAndEco[0], and calls updateAutoGain unless deferUpdates is set. Both bodies are tied to editEngine, so this logic can't be reused for another engine or a rebuild from pendingParams. I'll move each into applyCenterFilter and applyLowPass, both taking the engine as a parameter.

I'm also writing setCenterFilter out the way setLowPass is written: take the lock, compare, store the pending value, apply, then dirty.store(1). That keeps the two setters alike. Before I drop applyIfChanged here, I need to confirm it did the same locking and dirty marking, so behaviour really doesn't change. The viaCorrection update stays in setLowPass, because it depends on highBandMode and not on the filter parameters. A test should check three things. Repeating identical parameters must not set dirty. Switching the centre filter off must flip the fade without redesigning. Low-pass must skip updateAutoGain while deferUpdates is set. Other callers of the new helpers still need a look.